Form7_1 (the print-settings dialog) and Form0 (the start dialog) each keep their own copy of the answer logic: write a tag, remember that an answer was given, and treat a close without an answer as a default. The copies can drift apart. The two dialogs should share one answering behaviour, so Form7_1's contract with its opener stays the same: "1" means accept, "0" means cancel, and MainForm().Tag carries the answer.

Today Form7_1 derives from QDialog. It has a private Answer(tag) that writes MainForm().Tag, sets answered_, and calls QDialog::done with Accepted for "1" and Rejected for anything else. It also overrides done(int) so that a close without an answer runs Command2_Click, which is the cancel path. Form0 has its own answered_ flag and the same pattern, writing into DialogString, where an unanswered close should leave "". The shared piece is an AnswerDialog base class. Its constructor takes the string to write into and the value to use when the dialog closes unanswered. Form7_1 passes MainForm().Tag and "0", and Form0 passes DialogString and an empty string.

With the base in place, Form7_1 drops its done override, Answer and answered_. Command1_Click and Command2_Click keep calling Answer, which now comes from the base. reject() stays empty so that Esc does nothing, and closeEvent still ignores the close. I need to check whether Command2_Click did anything besides Answer("0"). If it did, the base's default path would skip that work. A test should check three things: a caller-forced close leaves Tag "0" and a Rejected result, "1" gives Accepted, and Esc leaves the form open.